A freshly initialised device root has no Notes store, although the phone has one from its first boot. Initialising a device should give it an empty Notes store, keep any existing one untouched, and report in the init summary which of the two happened.

Today runInit makes sure the address book and music library exist and adds a line per store to the books summary, reporting "kept" for an existing music library. Notes is now a service programs save into, and there is a notes command that lists the store. A device set up by init should therefore already hold the store, empty, the way a new phone does. I follow the same pattern as the music line. Before creating anything I check whether the host file at kNotesStorePath exists. Then I call notes::makeStoreIfMissing and fold its result into ok. The summary says "kept" if the file was already there and "empty store in" otherwise.

A store that holds notes, or that is damaged, must stay as it is. So I rely on "if missing" and do not recreate or repair the file; the host services test deliberately writes a non-database file at that path, which is such a damaged store. If hostPath yields nothing, value_or("") makes the existence check false. A test should check that a first init creates the empty store and reports it, that a second init reports "kept", and that a garbage file at that path survives init byte for byte.